Today a run can only follow the single window hysteresis loop: one descending leg, then one ascending leg. Users want to repeat the loop for several cycles with `--cycles` and to drive the lattice with an arbitrary list of applied fields read from a file with `--fields`. Either way, the output should still be reported as descending and ascending legs, each tagged with its cycle. How a free list of fields is split into legs has to be well defined and stable. Cycle 1 must stay the window's run, so that outputs can be compared.

The protocol code seems to describe a loop as legs, with LegCount, Leg(k), each leg's Cycle() and LegBranch(), and helpers like LegFields and StepCount that walk them. Only a single HysteresisLoop is tested today. I'm adding two protocols. One is a history of arbitrary field values. The other is a loop repeated n times. The run's per-cycle output and the `--fields` path would both rest on how those split into legs, so that rule needs its own tests.

For a history, I'm choosing to keep the descending/ascending alternation instead of giving each step its own branch. Leg k has branch Descending when k is even, and its cycle is k/2 + 1. The history always opens with a descending leg, so {1, 2, 3} becomes {1} and then {2, 3}. A step to an equal value keeps the branch it was on, so {0, 0, 0} stays one descending leg. Legs always come in pairs, and an odd count is closed with an empty ascending leg. That covers the single value {5} and the four-leg {3, -1, 1, -1}. StartField() is the first value, and the step count equals the number of values, so no field is dropped or duplicated at leg boundaries.

A RepeatedLoop of a HysteresisLoop(1, -1, 1) three times should have six legs. Leg k should equal the base loop's leg k % 2, and the cycle numbers should keep counting across repeats. Its step count should be three times the base loop's. The CLI tests elsewhere then check that cycle 1 matches the plain run.